The 64 MB page cache is set only when a register window is built, so other uses of the database miss it. Examples are bulk runs that never open a register, or a database reopened later. Every open connection should get the larger cache, so large registers and bulk writes stay fast.

Today the Register constructor runs "PRAGMA cache_size = -65536" on the database's connection. It does this only if the database is open, and it swallows any std::exception because a smaller cache only costs speed. The setting belongs to the connection and not to the file. So a connection opened after the register was built, or one used by a bulk run with no register, probably keeps the default cache. The setting also sits with a UI class, when it is really a rule about how the database is opened.

I'll move the pragma into Database::OpenConnection, after foreign_keys is turned on and before the exclusive lock is taken. Every connection then gets it in one place, and the Register constructor goes back to just setting its members. I'll also widen the comment to cover bulk runs writing each page out once. There I let the pragma throw like the other Exec calls next to it rather than catching. A test could check that "PRAGMA cache_size" returns -65536 on a freshly opened database with no register built.